When a tag holds an item whose record number is 0, past the table's last record, or garbage such as a -1 from a damaged node, the table check reports it as "record N: an item whose key…", as if the record existed. That misleads whoever reads the report. Such items should be reported as naming no record of the table, with the raw stored number and the table's record count.

Today CompareKeys turns every extra item into "record N: an item whose key the record does not have…". It does this without knowing how many records the table has. So an item whose stored number is out of range reads like a real record with a wrong key. For the -1 case the number also prints as a huge unsigned value. I'll pass the table's record count (t.record_count) into CompareKeys from CheckTag. For each extra item whose number is 0 or greater than that count, I'll emit a separate message instead. It shows the stored number in hex, since the value may be -1 or junk, and it states the table's record count. Clamping a negative count to 0 keeps the unsigned comparison sound.

The test for kOtherRecord plants an item at size + 5, which is past the last record. It should now expect the "names no record of the table" wording. It should also check that no "record size+5:" line appears, so the old phrasing doesn't survive alongside the new one.